The pairing marker query is written into this channel's source as a private string, while its answer name lives in the shared names header. The ZR740 sender needs the same query too. The marker command should be defined once, beside its answer, so the two plug-ins cannot drift apart.

Today this file keeps its own kMarker, "AT+CMEE?", with a comment that repeats what the at_names header says about the answer "+CMEE:". pair_again() writes kMarker after an owed answer was given up, then waits up to kMarkerWaitMs for the channel to become paired again. The reader probably matches the answer through at_names::kMarkerAnswer. So the query lives in one place and its answer in another. That split is exactly how a second sender ends up with a slightly different spelling.

I'll move the command into at_names as kMarkerCommand, next to kMarkerAnswer. I'll also add a lower-case kMarkerCommandLower for the ZR740 sender, which writes its other commands in lower case. Then I drop the local constant here and include at_names.h. The bytes written stay "AT+CMEE?", so this channel's behaviour does not change. The ZR740 side still needs a look to make it use the lower-case form. A test should check that pair_again still writes exactly "AT+CMEE?" and that the answer is still matched with letter case ignored.